The viewer cannot show page files yet. Opening one only logs a FIXME note and leaves the page area blank. Page files should be viewable: saved with "Save As...", reopened with "Open...", stepped like subpages, and unreadable files reported without losing the viewer. The UI tests need a way to launch the viewer with a file and check what it draws.

The test fixture has only one way to start the viewer. StartViewer launches lumiview.exe with no arguments, waits for the frame, status bar and page window, then waits for "Page 100" in the page pane and for a lot of drawn pixels. A test that opens a page file, or starts the viewer on a file that cannot be read, cannot use this, because page 100 may never appear. So I am splitting the launch into StartViewerWith(arguments), which waits for the windows only. StartViewer then calls it with empty arguments and keeps its own waits as they are.

The page-file tests also need to check that the page area shows a given record, such as a subpage read back from a file. For that I am adding PixelsDifferingFrom, which compares the window's client pixels, offset by the page margin, against the renderer's picture for that record and font. The header row changes with the running clock and the page-number field, so the comparison skips the first row height from the cell layout. If the layout, the rendered picture or the screenshot cannot be had, it returns -1, so a caller cannot mistake that for a match.